In the bookmark validation dialog, the "edit" command on a found bookmark is always greyed out. The code comment says a dialog cannot open the host's action editor. So a user who sees a bookmark flagged for bad or missing actions has to leave the dialog, find that bookmark in the host, and fix its actions there. Then they come back and validate again.

I want the edit command to work for a single selected finding whenever the host provides an action editor. Saving the edited actions should refresh that row: it should show what is still wrong with the bookmark, or disappear if nothing is.

Today `VBDialog::Refresh` always calls `Enable(u"cmd.vb.editTreeItem", false)`, and no handler is bound to that control. Rename and Remove already follow a pattern I can copy. Each is bound in the constructor with `OnControlEvent`. Each is enabled when `!running_` holds and the selection count fits. Each applies its change through `RunHostOperation`, then drops records whose `warnings` is zero and calls `ShowRecords()`.

Edit is missing only because the dialog has no way to reach the action editor. I plan to ask the host for its editors component with `GetHostComponent<zelta::IHostEditors>` on the plugin's app under "EDT". That check also drives enabling, so the command stays disabled when the host has no editor instead of doing nothing when clicked. The enable rule becomes: not running, exactly one selected, and an editor present.

The handler gets the bookmark's current action list and passes it to `editor->EditActions` together with the document and window. It continues only on exactly `S_OK`. I read a cancel as probably returning something else, so a cancelled edit writes nothing. The result is then written back through `op.bookmarks.setProps` with the `Mask` set to `kPropActions` and the `Actions` object. That is the same operation route Rename uses, so the change stays undoable and consistent with the host.

The row update is harder than in Rename. Rename can clear `kWarnEmptyTitle` because a non-empty title is known to fix that finding. An edited action list might fix one problem and leave or add another. So when the write succeeds, I recompute `record.warnings` by running `BookmarkValidator(Document(), flags_)` on that one bookmark, instead of guessing which bits to clear. The existing `erase_if` then removes the row if nothing is left.

Edge cases to cover:
- The selection changes to zero or several items: the handler returns early.
- The bookmark yields no action list: it returns early.
- The editor returns anything other than `S_OK`: it returns early.
- `Plugin()` is null: the editor lookup passes nullptr to `GetHostComponent`.

The header needs the two new member declarations. The includes for the editors interface and the validator also have to be added.

Tests should check four things. The edit command is disabled without an editor and while validation runs. It is enabled for exactly one selected finding. A cancelled edit leaves the bookmark and the row unchanged. An edit that fixes the actions removes the row, and one that leaves a problem keeps the row with the recomputed warnings.